When an Ostrand or Vantry sales import fails with an unexpected error, the user sees a generic "ERROR MESSAGE" box or a canned "An unexpected error occurred." line. The box should show the error's own description, titled with its number (for example "Error: 3274"), so the real cause is visible.

The Ostrand and Vantry sales sources already build their messages for customer-not-found, item-not-found and non-numeric items. An unexpected failure, though, falls back to the shared generic report. That report is either titled "ERROR MESSAGE" or prefixes the text with "ERROR: 3274 An unexpected error occurred." before the real detail. The line rules probably already support describing such errors by their own text and titling them with the number. These two sources just don't opt in. So I set describedErrors in ostrandSalesSource, covering both the client and non-client variants, and in vantrySource. Setting a flag per source beats changing the shared default, because other sources may still rely on the old wording.

The Ostrand on-hand layout needs the same flag for consistency. Its tests and the client-fallback tests should expect the title "Error: 3000" with "disk gone" in the text. The Vantry test for an unreadable workbook should expect only the path plus " is not a workbook this system can read." under the title "Error: 3274".